The buffered column writer keeps every repetition and definition level of the current page as a raw 16-bit value in a vector. It then goes over all of them a second time when the page is built, just to RLE-encode them. For columns with many levels per page this costs memory in proportion to the page's level count, and it costs an extra pass at page time. Levels should be encoded as they arrive. The page bytes must stay exactly the same: a 4-byte length prefix followed by the RLE runs, repetition levels before definition levels.

Today the write path keeps a count of present values by comparing each definition level against max_def_level_, and a count of rows by counting repetition levels equal to zero. Each level is also pushed into def_levels_ or rep_levels_, both std::vector<int16_t>. Building a page is done in AddDataPage, through AppendLevels. AppendLevels reserves four zero bytes in page_, builds a fresh RleEncoder with a bit width from BitWidthFor(max_level), feeds every stored level into it, flushes, and then writes the byte length back into the reserved slot with memcpy. Afterwards the vectors are cleared. So each level is stored once and walked twice, and the page buffer gets a placeholder that is patched later.

The cause is simple: the encoder only exists while the page is built. I will keep a long-lived encoder for each kind of level instead, and feed it directly from the write loop. I am adding a small LevelEncoder to the encoding header. It owns a runs_ string and an RleEncoder that writes into it, with the bit width fixed at construction from the column's max level. Put forwards to the RleEncoder. FlushTo flushes the encoder, appends the 4-byte length of runs_, then appends runs_ itself, and clears runs_ so the next page starts empty. The framing is the same as before, but the length is known before anything is appended, so there is no placeholder to patch. I could have kept the vectors and only merged the two loops, but that still buffers raw levels and still runs the encoder at page time. Encoding on arrival saves both. The RleEncoder in the common case probably only extends a run.

The constructor has to initialize def_levels_ and rep_levels_ with max_def_level_ and max_rep_level_. That only works if those members are declared before the encoders in the class, and they are. The order of statements in AddDataPage does not change: repetition levels before definition levels, each only when its max level is above zero. When a max level is zero nothing is ever Put and nothing is flushed, which matches the old behaviour. The explicit clears in AddDataPage go away, since FlushTo resets the buffer itself. I still need to check that the RleEncoder is ready to be reused after Flush, with its run state reset, or the second page would carry state over from the first. LevelEncoder is not copyable, because the encoder holds a pointer into runs_. That should be fine as long as the writer itself is never copied or moved.

Merging the loops leaves the present and rows_written_ counts as they were. The narrowing to uint32_t is the same cast as before.

A test should write a column with nested repetition across more than one page and check that the page bytes are identical to the old layout. It should also check that the second page's levels do not include any from the first page, that the length prefixes are correct, and that a round-trip read gives back the same levels and row counts. A flat required column with no level sections should be covered too.